The progress dialog's "Processing" caption can be overlapped by the file name beside it when the desktop font is wider than the one the form was designed with. The caption should always stay readable, whatever the font, and the name should still be shown in full.

Today TProgressForm keeps the geometry from the ui file. lblProcessing has its designed width and lblFilename starts at a fixed x. With a wider system font, "Processing" needs more room than the designed label gives it, so its text runs under the file name. I could rework the form into a layout, but that reshapes the whole dialog. Fixing it in the constructor is the smaller step. After setupUi I resize lblProcessing to its sizeHint width and move lblFilename to the larger of its designed x and the caption's right edge plus a small gap. Taking the larger value means a normal font leaves the name where the design put it. The name then fills the rest of the dialog's width, less a margin.

One edge case: a very wide caption squeezes the name's width. The test should open a large file and check that lblFilename's x is not less than lblProcessing's x plus its sizeHint width. It should also check that the name text is the file name.